Several sources no longer match the project's formatter style. There are one-line case labels, hand-aligned trailing comments, manual line wraps and out-of-order includes. I want the code formatted consistently, so the formatter check passes and later diffs stay free of whitespace noise.

In BuildElementPage, the switch on e.State puts each case on one line, with the assignment to stateName and the break next to the label. The default case also sits on one line. The formatter settings probably do not allow short case labels on a single line. They probably also want trailing comments aligned only within each block and lines filled up to the column limit. So this file and its neighbours fail the check. StateColour and StateText, the grid comments in DrawGrid, the PeriodicCellRect return and the include order all have the same kind of drift.

I can run the formatter over the files, or I can loosen the configuration to accept what exists. I prefer running the formatter. Keeping one agreed style is better than keeping whatever was typed by hand, and it keeps later changes readable. The work is purely layout. Every case keeps its label, its assigned string and its break, and the default still does nothing. How stateName is then used and the LabelColour call stay as they are. A test should show that the element page output is the same as before, and that the formatter reports no remaining differences.